When the grid gains or loses keyboard focus, more of it is redrawn than needs to be. Only the current cell's frame shows focus, so a focus change should repaint that cell alone and still leave the screen correct.

The grid's paint tracking keeps a Picture of what was last drawn: header row, column and row spans, and the cell contents. It uses it to limit repaints to what changed. Focus changes are probably not part of that scheme yet, so they either fall back to updating the whole viewport or go through a path that asks for too much. The only visible effect of focus is the frame around the current cell. So I want to remember the current cell's rectangle in the Picture, null when that cell is scrolled out of view. A focusChanged handler can then request exactly that rectangle, or nothing at all when the cell is off screen. That is cheaper than a whole-view update and stays correct. A diff of cell contents alone would miss it, since no text changes when focus moves.

The test starts with the grid filled and current at cell (10, 10). It clicks the line edit named Text1 so the grid loses focus, and checks that the requested region equals that cell's rectangle and that the screen is up to date. Then it settles and clicks the same cell in the viewport to take focus back. The same two checks must hold there as well.